The walk comparison reports each changed directory and file with its old and new byte counts, but a reader cannot tell a new directory from one that grew from nothing, or a vanished directory from one emptied to zero bytes. Both cases show a zero on one side. Whatever displays the comparison should be able to say "new" or "gone" instead of guessing from the numbers. The signed, human-readable size text ("+1.00 KiB", "-3.00 MiB") is also private to the command-line report. Other front ends should be able to write the change the same way.

Today CompareWalks takes directory sizes from the newer walk and looks each path up in the older one. A missing path gets zero as its old size, and the entry is erased from the old map when found. Whatever stays in the old map afterwards is reported with a new size of zero, but only when its size was not zero. Added files are pushed with an old size of zero, and removed files with a new size of zero. No PathChange records which of these happened, so a consumer only sees the zeros, and they are ambiguous. The lookup already knows the answer, so I keep it: an `added` flag from whether the old find failed, and a `removed` flag for the entries left over. For added and removed files I set the flags too. Grown files are neither added nor removed, and I leave their three-value initialiser as it is. That means the two new PathChange members probably need default values of false in the header.

Formatting moves the same way. The command-line report has its own SignedHuman, built on HumanSize. It writes "-" plus the size of the negation for a loss, "+" for a gain, and no sign for zero. I move that into the comparison module as SignedHumanSize next to CompareWalks, which needs the text-helpers include. The report's two uses then call the shared one. The behaviour stays exactly the same, so the CLI output does not change.

The edge cases follow the existing conditions. A new directory with zero bytes is still not listed, because old and new are equal. A vanished directory with zero bytes is still dropped, because only nonzero leftovers are reported. A directory that still exists but shrank to zero gets neither flag. Tests should cover all of these: a new directory (added only), a vanished one (removed only), one emptied in place (neither flag), the flags on added and removed files, and the sign text for positive, negative and zero changes.